When a command that draws and prints is handed over to the drawing program, the program looks for that drawing program in its own folder. If that folder cannot be determined, it quietly looks in the current working directory instead. The start then fails there, or starts the wrong file, and the user is never told why. The hand-over should refuse with a message that names the drawing program and explains why its own folder could not be found.

Today `ProgramFolder` reads the `/proc/self/exe` link and returns an empty path on any error. `HandOverToDrawing` then joins `kDrawingProgramName` onto that empty path, which leaves a bare relative name. Whatever comes next either runs a file from the working directory or fails with nothing said about the real cause. A successful read can also give a path that is not absolute, and that case goes unchecked too. I want one function that takes the link to read and reports why it failed. It returns the drawing program's full path, or an empty path plus a reason covering both the error-code case and the "not a full path" case. `HandOverToDrawing` then tells the user it cannot start the drawing program, passes the reason through `TerminalText`, and returns `kExitRefused` before any flushing or starting happens.

I'll place `DrawingProgramBeside` outside the anonymous namespace and pass the link path in, rather than hard-coding `/proc/self/exe`. That way a test can point it at a link it builds itself. It probably needs a declaration in the header, which still needs a look. Tests should check three things. A link to an absolute path gives that folder joined with `kDrawingProgramName`. A missing link gives an empty path and a reason that names the link. A link whose target is relative gives an empty path and "not a full path".